The impulse-response tool's refusal message hard-codes product 53 as the only product that loads an impulse response. It also calls unknown IDs "product 999" instead of using the catalog's name. The message should come from the product catalog's traits so it stays right as products change.

Right now productCalled names only IDs 2 through 62 from describeProduct, and every other ID gets a bare "product N". The tool checks usesCabinetResponse and then names a fixed cabinetProduct constant in its refusal. That means the "only X does" text is a second copy of the catalog's knowledge, and it goes stale if another product gains the loadsImpulseResponse trait. The catalog already returns a fallback record for unassigned IDs, so I'll let productCalled always use describeProduct. Then 999 reads as "Qor Unknown Instrument (999)".

For the list of loaders I'll add a helper that scans every ID a module can be built for, 0 to 99, since the plug-in code holds two digits. It keeps the names whose traits satisfy a predicate. The tool joins those names and picks "does" or "do" by count. The test for 999 needs the new name, and the case for 25 should still read "only Qor Speaker Den (53) does".